Drawing calls take the DC's attributes as a loose copy and hand the current position back through extra out-parameters. The device transform and the drawing state should instead come from, and be updated on, the canvas a call draws on, so playback helpers and drawing primitives read one consistent state.

In this file, PointOnDevice and TransformTurns get their logical-to-device matrix by passing on.draw to Gdi::DeviceMatrix. PointOnDevice maps the point and checks both coordinates with Within. TransformTurns reports whether xy or yx is non-zero. Elsewhere the same matrix is built from the attributes struct alone. Meanwhile MoveTo, PolylineTo, PolyBezierTo, ArcTo and PaintText return the new current position through a POINT out-parameter. The open path lives on the surface.

I am making the canvas own its drawing state, so DeviceMatrix should take the Canvas. Its comment becomes "the canvas's transform". I am not keeping an overload on the attributes, because two entry points could drift apart. Here the two call sites just pass the canvas. The matrix use and the Within and xy/yx checks stay as they are. Other callers change the same way: FloodFill, SetPixel, DevicePixels, PaintText, MoveTo and the path builder helpers. FillRects now swaps the brush on the canvas's own state and restores it afterwards, probably because a canvas can no longer be rebuilt from a copy. A test should show that a rotated world transform is still detected during playback, and that mapped points match the earlier results.